The same small geometry is written out by hand in several places in the detector code: the centre of a face box in face_landmark_roi, the pipeline's crop and face-tracking code, and the distance between two points in Hand::palm_width, the pipeline and the mouth code. Each spells out hypot or half-width arithmetic on its own. It should be defined once and reused, so the copies cannot drift apart.

Right now face_landmark_roi works out the box centre inline as box.x + width/2 and box.y + height/2, and Hand::palm_width calls std::hypot on the index-base and little-base landmarks (indices 5 and 17). The pipeline repeats both ideas in around, distance_to and nearest. A file-local distance helper already exists in the mouth code, but nothing else can reach it. I'll give Face a centre() member and move distance(Point, Point) into a shared header, declared next to Point, with its definition beside make_anchors. Then the mouth code's local copy goes away, and the pipeline's distance_to becomes a comparison of centres.

The behaviour must not change. The roi centre, side (max of width and height times kFaceMeshRoiScale) and rotation stay the same. palm_width still returns 0 when the landmark count isn't 21. A test should pin face_landmark_roi's output and palm_width on a fixed 21-point hand, and check that face tracking still keeps the nearest face.